The measurement harness reports only wall-clock time for each case. When other work is running on the machine, that time stretches and the numbers can't be compared between runs. Each case's line should also show the CPU time its child spent, so real speedups can be told apart from machine noise.

Measure runs each case in a child process. It reads back the child's seconds and answer, then prints one line per case: name, seconds, peak memory from usage.ru_maxrss, size on disk, and the answer. That seconds figure is wall time. I'm about to judge changes meant to save work, like joining adjacent boxes into one copy and batching header reads, and wall time alone can't separate those savings from a busy machine. The rusage already used for peak memory also holds ru_utime and ru_stime, so the child's CPU time is already on hand. I'll add user plus system time, seconds plus microseconds over 1e6, as a second figure after the wall time.

I'll keep wall time and not replace it, because time spent waiting on the disk only shows in wall time. The "died" line stays as it is. I'll update the comment above Measure to say why both times are printed. A quick check should confirm the CPU figure is not above wall time for a single-threaded case.